Saving an imported meter sheet can take a while, and during that time the user gets no named indication that work is in progress. Other long database actions are being given a named wait indicator. The import save should get one as well, and it should be gone before any result message appears.

Right now pbSaveClicked builds the rows and calls save() against the default database in a single statement. The result then feeds the checks list and whatever messages follow. Nothing tells the user that one database operation is running, so a slow save looks like a frozen window.

Other screens handle this by wrapping their work in a DbWait::Scope named through WaitWindow::operationName. I'll do the same here with the action "保存导入". The easy route is a scope object at the top of the function, the way the view handlers do it, but that keeps the wait active while the later messages are on screen. So I'll declare result first, open a small inner block that holds the scope and the save() call, and assign result inside it. This matches the pattern MyEditDataTable::pbSaveClicked uses. I also need the waitwindow include. A test should confirm that the wait is over before any message box shows, and that result is still handled the same way as before.